The QSO window's "&Reports" menu needs to group its reports by award, with one submenu per award (e.g. "&Reports/DXCC") plus "Contest". Today a registered QSO-menu item can only go into one of the top-level menus. That leaves no way to build the per-award report menus.

At present, AddQsoMenuItem takes a MenuItem whose menu is one of the QSO window's fixed menus: "&QSO", "Sort", "F&ilter", "&Labels", "&Window", "&Reports" or "Rotator". The QSO window keeps its documented order, and an unknown item name goes to the end of its menu. Nothing lets a registration name a submenu, yet the report windows need one submenu per award under "&Reports".

I'll let the menu name carry a path, "&Reports/DXCC", rather than add a separate submenu field to MenuItem. That keeps the registry unchanged, so only the comment on AddQsoMenuItem needs updating. The QSO window does the real work. It needs a helper that collects the submenus registered under a menu in the order they first came, and assembleMenus then builds those submenus under the parent.

The new report registration code will rely on this. A test should pin down several things: a submenu appears under its parent, submenus keep their registration order, items land inside the right submenu, and plain top-level items still keep their documented order.